The formatting of the sources does not agree with the project's configured line length. One-line wrappers such as the buffer creation functions are split over three lines for no reason. I want the code reformatted to the wider limit so that it stays consistent and diffs stay clean.

This file has three small factories: create_vec3_buffer, create_vec2_buffer and create_index_buffer. Each is laid out as a three-line body that only forwards to the templated create_buffer with the buffer type and element type. The neighbouring append_vec3 and append_vec2 wrappers already sit on one line. So the file mixes two styles, probably because it was last formatted under a narrower column limit. I will put each factory on a single line. Their signatures, template arguments and behaviour stay the same.

This is a formatting-only pass. It should be done by running the formatter across the tree, not by hand-editing this one file. The same pass rejoins wrapped declarations, realigns trailing comments and splits lines that now go over the limit. A build and the existing test suite should pass unchanged, since nothing semantic moves. There is nothing new for a test to pin down, apart from perhaps checking that the formatter reports the tree as clean.